Tests can only inspect events after the fact. Once the test takes an event from the queue, the moment it arrived has passed. We need a way for a test to check other state at the exact moment an event is delivered. For example, a test should confirm that the caller hears of its hang-up while the recording is still open, and that streams stop only afterwards.

Today CEventQueue::Event just appends the type and event to m_events. Tests later pull events out with Take, possibly after pumping the loop. By then the library has moved on, so anything that held when the event came in, like the WAV header still lacking its data size, can no longer be observed. Polling the file after WaitSession returns cannot tell "before" from "after".

So I give the queue an optional std::function hook that receives the type and event. I call it in Event before the push_back, so the callback sees the world at delivery time, and the queued event is unchanged either way. I use one settable hook rather than a list of observers because a single test owns the queue. Clearing it matters, because the lambda captures locals by reference. The test should use a scope guard that resets the hook to empty. It should record the WAV data size once, on the first RTCSS_DISCONNECTED state change, and expect zero. Then it should wait with QTRY until the size becomes positive.